The fetch-against-transfer benchmark reports how much slower the full collection fetch is than a bare transfer of the same requests. It gives no reference point for how good that ratio could possibly get. Some parsing cannot overlap with the network: the next request depends on what certain answers contain. So a ratio of 1.0 is not reachable, and nobody can tell how far the current fetch is from the real best case. I want the benchmark to also report that unavoidable read cost and the best ratio any fetch with this request order could reach on the same machine, measured alongside each pair.

BM_FetchAgainstTransfer currently runs the fetch and the bare transfer in alternating pairs. It records fetch_ms, transfer_ms and their per-pair ratio, then reports medians plus the transfer minimum. The ratio is the figure to quote, but it only says how far we are from pure network time. The fetch has a request order with real dependencies. The inventory's items decide whether per-type requests follow after the bulk answer. The skin table decides whether the summoner and champion inventory are requested. Those reads sit on the critical path whatever else runs concurrently, so the honest lower bound is transfer time plus those reads.

To measure that, I time exactly the work the next request waits for, using the recorded answers. First I normalize the inventory bulk body into items. Then I feed them to a CollectionBuilder via on_inventory, feed the skins JSON via on_skins_json, and ask needs_champion_inventory. I wrap that last result in DoNotOptimize so it is not elided. The bodies have to look like what the client hands the reader, so I copy each recorded body into a fresh string and reserve json::kReadPadding behind it. Without that padding the reader might behave differently, or copy, and the timing would be off. The copies happen before the clock starts, so allocation is not counted.

Building the full collection or replaying the fetch in-process would overstate the floor. The whole point is to assume every other answer is read for free while requests continue. Timing the two reads once, up front, would also be simpler, but it would lose the drift protection the pairing gives. So I measure the reads inside each iteration, right after the pair, and compute (t + reads) / t per pair using that pair's transfer time. I pause the benchmark timer around the measurement so the iteration time still means just the pair. The builder is released through free_on_reader_thread, as the fetch does. That keeps destruction cost and thread affinity consistent with real use and out of the measured window, which ends before the release.

For edge cases, a missing recorded path should fail loudly, so fresh_body throws a runtime_error naming the path. An inventory that normalizes to nothing, or to an empty list, means the recording is unusable for this floor, and that also throws rather than reporting a misleading tiny number. I need new includes for stdexcept, string_view, the builder, the inventory headers, the JSON reader and the reader pool. I also use inventory_bulk_path() rather than hardcoding that path. Whether s.recorded supports lookup by string_view still needs a look; it probably uses a transparent comparator.

The new counters are order_reads_ms and floor_ratio, both medians like the others. Because floor_ratio is the median of per-pair ratios, it lines up with the existing ratio counter. Comparing ratio against floor_ratio then shows how much headroom the fetch really has.

To verify, I want floor_ratio to be at least 1 and normally below ratio. order_reads_ms should stay stable across runs on the same machine. Running the benchmark with a recording that lacks the skins answer should raise the named error instead of producing counters.